Several tests spell out by hand the PJL block that a plain job (one naming no printer setting) produces. That block now also carries the user name and the held-jobs line, so every hand-built copy is wrong. The tests need one shared, correct description of that block.

Today the tests put together the expected lines themselves. They chain `jobInfoLine(user)`, the `@PJL JOB NAME` line and sometimes `@PJL SET QTY`, and they do it separately in the real-pdftopdf test, the diagnostic-log tests and the unreadable-dump test. The filter's block for such a job now also contains `@PJL SET USERNAME = "<user>"` and `@PJL SET QDUPLICATEHELDJOBS = SAVE`. Both sit between the job name and the copy count. Patching each literal would leave four or more copies to drift apart again, so I'm adding a harness helper. It returns the whole plain block in order as a vector of lines, which plugs straight into `expectedStream` and `jobDumpOf`. Callers that need a prefix string can concatenate it.

The copy count is not always there. In the held-job case there is no QTY line, so `qty` is a `std::optional<std::string>` and the line is left out when it is empty. An empty job name still produces `JOB NAME = ""`. The header probably needs `<optional>` and `<vector>`; I'll check. The tests should pin the exact line order and that QTY is absent for held jobs.